The user-mode test, the one that checks that vindle starts a tree at each topmost process of a user, runs against the machine's whole process table. For that reason it can only check fragments. It gives its processes unique tagged names and picks their trees out of everything the user happens to run. It never checks the full output, so stray or extra trees from that user go unnoticed. Its results also depend on whatever else runs on the machine. The test should see exactly the tree it builds and pin the entire output of each run. Where that isolation cannot be had, it should skip rather than guess.

Today UserTest.UserModeStartsATreeAtEachTopmostProcessOfTheUser builds a plan under an "init" node. The plan has a process owned by uid 65534 with a uid 1 child, which has a uid 65534 grandchild, plus a "sh" with a second uid 65534 child. It then runs vindle through runVindleInLocale on the real /proc. Because nobody's other processes print too, the names carry a tag made from the pid. A helper, treeStartingWith, scans the output line by line for a column-0 line starting with a given name and collects the indented lines under it. The assertions are therefore partial. They check that the first tree reads top---other---below, that the second tree is alone, and that no tree starts at below. Nothing checks that the output contains only those trees.

The cause is shared state. The process table is the machine's, so the test cannot know the whole output. The other tests in this batch face the same problem. The fork storm and the scarce-resources suite both move to a ChildPidNamespace, so that runs read a /proc of their own with privateProc set to "". I'll do the same here. I'll construct a ChildPidNamespace before the ProcessTree, so that the tree's top becomes pid 1 of the namespace. Then I'll run vindle with privateProc "" and a replaced environment of PATH=/usr/bin:/bin and LC_ALL=C. That keeps the POSIX locale the old helper gave and mounts the namespace's proc. With that in place, the processes can have plain names: first, other, below, second. I can also drop treeStartingWith and the lines include, because the whole of stdout can be compared.

Another option would be to keep the machine table and filter harder. That still leaves the result hostage to other processes and still cannot show that no extra tree appears. The namespace is what the sibling tests already use, so the test stays consistent with them.

There are edge cases. The namespace may not be available, for example without the privilege or kernel support. In that case the test skips, with the reason taken from unavailable(). I'll assert that tree.topPid() is 1, because the "--pid=1" variant and the "whole output is known" claim both rest on it. If the top is some other pid, the test should stop with a clear message rather than compare garbage. vindle itself runs as root, so it belongs to no tree when selecting nobody. The init node runs as root too, so nobody's topmost processes are exactly first and second. I'll note this in a comment.

With the whole output compared, the expected text for each of --user=nobody, the bare name, and --pid=1 plus the name becomes "first---other---below\nsecond\n". The absence of a separate tree at below is then implied rather than asserted on its own. The decorated run with -u must give "first---other(<uid 1's name>)---below(<nobody>)\nsecond\n". That shows the roots never display their user while the changes further down do.

I'll add a status check to the decorated run, which the old test lacked. Each status check will attach diagnosis(result), so failures explain themselves. A SCOPED_TRACE will carry the printed argument vector inside the loop, and the results and the tree become const. I still need to confirm that pid_namespace.h is the right include for ChildPidNamespace. I also need to check that runVindle's privateProc behaves here as it does in the scarce-resources suite.